A folder walk (copy, merge, listing) fails on a folder the caller owns but whose owner read or search bits are cleared, even though the caller could grant them. The walk should be able to go into such folders, and leave nothing changed if that fails.

Today a walk opens each folder for listing through its O_PATH descriptor. When the owner bits are missing, that open fails with EACCES and the whole subtree is reported as a failure. I want one helper, OpenFolderToWalk, that tries the open first. Only on EACCES, when the folder belongs to the effective user and some of S_IRUSR or S_IXUSR are missing, does it add exactly those bits through ChangeModeOf and try again. I am not handling this with a blanket chmod at each call site: the helper decides whether it may change the mode, and it reports through added which bits it put on. The caller can then take them back or set the mode it copies once it is done below that folder.

The edge cases are these. If ChangeModeOf fails, the helper returns the original refusal and not the chmod error. If the second open still fails, it restores the mode to st_mode & 07777 and returns that open error. So nothing is left changed on failure, as the header comment promises, unless that restoring ChangeModeOf itself fails, since its result is not checked. added is always reset to 0 at entry. Callers in the walk still need to restore or replace the mode after the subtree, and I need to check that they do. A test should build an owned folder with mode 0 holding a file, walk it, check that the contents are reached, and check that the folder's mode ends up as it was.